Extracting an archive currently loads the whole archive file into memory and lists every entry before writing anything. Memory use therefore grows with the size of the archive, which hurts with large archives. Extraction should instead read the archive once, front to back, unpacking each entry as it is reached and holding little more than the current header. Callers that already have an open stream should be able to extract from it directly. Existing behaviour must stay the same: test-only runs, pattern selection, damaged-archive reporting, folder times, and the destination being created only when the archive has entries.

Today `extractArchive` calls `volume.readAll` and hands the bytes to `extractImage`. The `Extractor` then runs `listArchive` over the whole image, keeps the resulting `Listing`, and loops over `listing.entries`, calling `unpackEntry(image_, entry, ...)` for each one. So the full archive and a full listing are in memory together. Folder times are also deferred by storing `const ArchiveEntry*` pointers into that listing. This only works because the listing outlives the loop.

I want the `Extractor` to sit on an `InputStream` through an `ArchiveReader`. The loop becomes: call `reader_.next()`, stop on an empty optional, otherwise decide and handle, and unpack with `reader_.unpack(callback)`. A `FormatError` from `next()` goes into `problems` and ends the loop, since nothing after a bad header can be trusted. `archiveDamaged` is taken from `reader_.damaged()` once the loop is done, replacing the old check on `listing.error`. I could keep the listing and only swap where the bytes come from, but that keeps one copy of every header and gains little. Reading once, in order, is the point.

Because entries no longer outlive their iteration, the pointer list for folders has to go. I'll store a small `Folder` record holding the path, attributes and modified time, and keep setting folder times last, deepest first. Creating the destination also changes. Before, it was made when the listing was non-empty and this wasn't a test run. Now I can't know that up front, so `makeDestination` runs on the first entry, guarded by a flag. I call it before the selection check so an archive whose entries all fail the patterns still gets its destination, as before. An empty archive or a test-only run still creates nothing.

The public side gains `extractStream`, which normalizes the destination and runs the extractor. `extractImage` wraps its span in `detail::SpanInput` and delegates, and `extractArchive` uses `volume.openRead` instead of `readAll`. The stream has to cope with self-extracting programs as well as plain archives, so the reader probably has to find the archive start itself. That needs a look in the reader. The packer, the list command and the self-extracting writer are moving to the same reader and writer at the same time. The header doc for the new entry point says it reads entry by entry.

Edge cases: an unselected entry now hits `continue` without unpacking, so `next()` has to skip the unread data itself. The same applies when `handle` throws partway through `unpack`, for example an `IoError` while writing a file or a CRC `FormatError`. The next header must still be found at the right offset. I'm relying on the reader to track the entry boundary rather than its caller, and I should confirm it does. Error messages for I/O failures still name the entry through `entry->path()`.

Tests should check that `extractArchive`, `extractImage` and `extractStream` give the same files, attributes and times for one archive. They should also check that a truncated or corrupt archive still extracts the entries before the damage, records a problem, and sets `archiveDamaged`, and that pattern selection skips entries cleanly with later entries intact. Beyond that: an empty archive creates no destination folder, test-only writes nothing but counts `filesChecked`, folder times survive files being written inside them, and a self-extracting input extracts through the stream path.